The gas-mixture problem that draws two gases from `gas_list_4` can pair gases that react on meeting: NO with O2, or ammonia with CO2 or SO2. That mixture would not stay a mixture, so the exercise makes no chemical sense. Problem 25 already avoids these pairs. Every generator that mixes two gases should reject them the same way.

Today problem 25 keeps its own local `reacting_gases` array of compound-record pairs: {25, 2}, {12, 24} and {12, 27}. Its draw lambda checks that array with `among`. The other generator builds its pair through `draw_gas_pair`, which calls `draw_two_positions(problem, 13)`. That call only ensures the two positions differ (and, under "Nessuna Versione", that the first does not repeat the previous visit), so it can hand back a reacting pair. The knowledge of which gases react is trapped inside one file, and that is why the second generator never learned it. I will move the list into a shared header, `chemistry/reacting_gases.h`, exposing `gases_react(a, b)`. Problem 25 then calls that function instead of `among(reacting_gases, …)`. The `alike_gases` and `alike_salts` checks stay local, since only this file uses them.

For the other generator I could loop inside `draw_gas_pair` and redraw. But `draw_two_positions` already redraws until the positions differ, and it handles the "Nessuna Versione" no-repeat rule. So I will give it an optional `std::function` predicate, `allowed`, that defaults to empty, so existing callers keep their behaviour. The predicate maps positions through `list_gas(gas_list_4, …)`. `gases_react` must ignore argument order, as `among` probably did. A test should run many draws and find no reacting pair. It should also check that `gases_react` is symmetric.